The jsonl records the command-line program writes have no checked contract. A reader has no precise description of which fields each record holds, which reason codes go with which outcome, or how hashes, archive members and undecodable paths appear. Nothing catches the program drifting from what consumers expect. I want a published schema for these records and a way to validate a jsonl file against it. The validator should report each bad line by file and line number with the reason. Tests should prove that every kind of record the program really emits passes, and that malformed records are refused.

The program already writes one JSON object per file with -f jsonl, and with -a it writes one per archive member. The outcomes are ok, rejected and error. Rejected and error records carry a message and a reason with a code and detail. Records may also carry declhash, optional digests, archive and member, capabilities, and a path_bytes field when the name is not UTF-8. A new not-32-bit rejection for PE32+ images is arriving alongside, and so are digests of the whole file. So the set of record shapes is growing. Right now a consumer can only learn it by reading the emitting code, and nothing fails when that code and the consumer's assumptions part ways.

I want a JSON Schema for the record, plus a small Python validator that checks a jsonl file line by line. It prints "file:line: where: why" on stdout and exits 1 when any line fails. Some rules are easier in Python, so the validator has to do more than the jsonschema library alone. A repeated key such as two "path" entries is silently merged by a normal JSON load, so it needs a pairs hook. A line that is not UTF-8 has to be caught before parsing. The schema covers the rest: required declhash on ok records, lowercase hex digests, md5 depending on sha1, archive depending on member, no extra properties, and empty imports with declhash forbidden on rejections. Rejection codes and error codes go in separate lists. A loader test elsewhere checks that every ReasonCode name sits in the rejectionCode list or the errorCode list according to IsRejection, which keeps the schema from lagging behind the enum.

I'd rather drive the real validator from the C++ CLI tests than write a second checker in C++. It is what users will run, so testing it directly keeps one source of truth. The build passes the interpreter and script paths in as BRASQ_PYTHON3 and BRASQ_VALIDATE_RECORDS. That wiring in the build files still needs doing and checking.

The first test is a coverage run. It uses standard files plus a PE32+ image, an image whose entry stub points at an invalid offset, and a file named with the bytes FF FE. It also reads stdin as "-" and runs archives: samples.zip, a too-deep archive, a cut archive and a tar with a Latin-1 name. The first run writes records.jsonl and the second appends to it, the validator must exit 0 with empty output, and I then search the file for each kind. That last step matters. It pins that the run really produced not-32-bit, invalid-offset, not-found, path_bytes, archive-too-deep and archive-damaged records, as well as ok and null declhash, so a passing validation cannot hide a test that quietly produced fewer kinds.

The second test covers the refusal side. I write a table of records to some.jsonl. Three are valid: a minimal ok, a fully loaded ok with digests, archive, member and capabilities, and a rejection. Each bad record is paired with a fragment of the message it should draw: a missing declhash, uppercase hex, an unexpected key, md5 without sha1, archive without member, an unknown status, a rejection with imports or with declhash, an error carrying the rejection code no-mz, a malformed path_bytes, a duplicated key and non-UTF-8 text. The expected exit is 1.

For each entry I look for the "some.jsonl:N: " prefix. Valid lines must not appear, and faulty ones must appear with the fragment on that same output line. Checking line numbers per case keeps one bad record from masking another, and keeps the validator from blaming the wrong line. The fragments come from the wording jsonschema uses, such as "is a dependency of" and "False schema does not allow None". That ties the test to the library's messages, which I accept because those messages are what a user will read.